When the server's URL is printed, a caller may take that as the signal that the server is up and ask it to stop right away. If the stop arrives before the HTTP library has started running, it is lost and the server keeps listening. Printing the URL should mean a stop will be honoured.

Right now `serve` prints `server.url()` before it starts the listener thread that calls `server.run()`, which ends in `http_.listen_after_bind()`. A test or wrapper that reads the URL and sends a stop at once can beat the library into its running state. The stop is then probably dropped, because the library only acts on a stop once it is running, and the process hangs listening. I want the URL printed only after `http_.is_running()` reports true. I'll add a small `running()` accessor on `Server` and have `serve` poll it.

I'll poll every 1 ms and cap the wait at 5000 tries so a listener that never starts can't block forever. After the cap, the URL is printed anyway, as it is today. I'm keeping the poll in `serve` and leaving `run()` as it is, because the wait has to sit between starting the thread and printing. A test should read the printed URL, signal a stop immediately, and check that `serve` returns.